Today the engine accepts SET DATEFORMAT and SET LANGUAGE with any value and then ignores it, while it always reads dates as us_english does, month-day-year. A script that asks for dmy or another language would quietly get dates misread. A setting that conflicts with this should be rejected with a clear error. Settings that already match, such as mdy, us_english or English, should keep working.

When the parser sees a SET option that takes a value, such as DATEFORMAT or LANGUAGE, it steps past an optional "-" and then past the value token without looking at it. Nothing acts on the value afterwards. The date conversion code probably always reads month-day-year with English month names, so a setting like "set dateformat dmy" succeeds and then changes nothing. I'd rather refuse what I can't honour than build real dateformat and language support. So I'm keeping the token that advance() returns and checking it against the option name. I'll lower-case the text, since MDY and 'English' must pass too. The check allows mdy for DATEFORMAT, and us_english or english for LANGUAGE.

Anything else raises error 50000, severity 16, at the value's line. The message names the option and value and says dates are read as us_english reads them. Every other option that takes a value falls through the check untouched. Tests should pin down two things. "set dateformat dmy" must fail with 50000. A batch setting us_english, MDY and 'English' must still convert '01/05/2006' to 2006-01-05.